Several CLI test files each keep their own private copies of the same small helpers: reading a whole file, running a shell command for its exit status, and comparing two audio files sample for sample. The copies can drift apart. The shell helper also reports a misleading status when a command dies from a signal instead of exiting. Separately, the table of cases in the test that checks how another user's files are respected spells each mode as a long chain of permission flags, which buries the cases. Shared helpers and a table that reads at a glance are wanted.

This safety test file defines its own `slurp` that reads a file in binary through `istreambuf_iterator`, and its own `shell` that returns `WEXITSTATUS(std::system(...))`. It includes `host/audio_diff.h` only so that `sameContent` can call `diffAudioFiles(a, b, 0.0).within(0.0)` when the bytes differ. The streams test has the same `slurp` and `shell` plus a `sameAudio` wrapping that same call. The output-file test and the plug-in-faults test each carry another `slurp`. The shared test support already has a `slurp`, but it is hidden in an anonymous namespace and reads in text mode through `rdbuf`, so it is a fourth variant.

I want one exported set in the shared support's `test` namespace: `slurp`, `shell` and `sameAudio`. The local copies go, and each test file pulls in the helpers it uses with `using test::...`. The shared `slurp` takes the binary, iterator form the tests already rely on. Moving it out of the anonymous namespace changes how its current callers inside the support file read files, so those callers still need a look, although binary reading should only be stricter. `shell` is the one behaviour I want to change. `WEXITSTATUS` on a status from a command killed by a signal means nothing, so the shared version checks `WIFEXITED` and returns -1 otherwise. That way a killed command can't pass as a clean exit code. `sameAudio` moves over as it is, and `host/audio_diff.h` goes into the support source instead of each test. This file keeps `<fstream>`, since it still writes "old" through `std::ofstream`.

`sameContent` stays in this file, because its byte-then-audio fallback is particular to the safety checks. It now calls `sameAudio` in place of `diffAudioFiles` directly. Its `try`/`catch` still turns a file that won't open as audio into "not the same", because the shared function throws whatever `diffAudioFiles` throws.

In `AnotherUsersFilesAndDirectoriesAreRespected`, each `Case` has three `fs::perms` or owner fields, and each mode is written as an OR of flags, which stretches every case over about a dozen lines. I'll make `directory`, `owner` and `file` plain `unsigned` values and write the modes in octal: 0755 and 0644 for the unwritable directory, 0777 and 0644 for root's file with and without `--force`, and 0777 and 0666 for root's writable file. A short comment marks which fields are modes and which is the owner, since they now share a type and their order matters. Each case then fits on one line next to its explanatory comment. Then I apply the modes with `chmod` wrapped in `ASSERT_EQ(..., 0)`, matching the `chown` call just above it, rather than `fs::permissions` with a cast from the integer. The order stays the same: the file's owner and mode first, then the directory's mode, then `statOf` for the before state. `<sys/stat.h>` is probably already included, given `statOf` and `struct stat`, but I'll confirm.

What I must keep is that the four cases mean exactly what they did. I'll check that each octal value matches the flag sets: owner-all plus group and others read and execute is 0755, owner read-write plus group and others read is 0644, the 0666 set adds group and others write, and `fs::perms::all` is 0777. The expected exit codes, the replaced flags and the final owners stay unchanged.

The existing tests are what pin this down: the safety, streams, output-file and plug-in-faults suites should all pass unchanged against the shared helpers. The one new behaviour worth covering is that `shell` returns -1 for a command ended by a signal, for example one that kills itself, rather than a number that looks like an exit code.